The copy inflates each block and writes it one after the other on a single worker, so a large update takes longer than it should. Writing should overlap with inflating the next block. A write failing partway through must still fail the update and leave the game folder exactly as it was.

Today RunCopyJob's worker inflates a block and then writes it itself, so the disk waits on inflation and inflation waits on the disk. I want a writer thread that the platform lends through InitCopyJob, with a small ring of buffers between the two threads and counting semaphores for the hand-over. I am not hard-wiring std::thread into the copy. Lending the thread keeps the core portable: Windows supplies CreateThread and semaphores, the fakes supply std::thread and a condition variable, and a null or failed start falls back to the worker writing each block itself. A file must not be closed until all its blocks are written. A failed write has to surface at the worker's next block or close so that the staged rollback still runs.

The risky case is a write that fails while the ring is full and the worker is already inflating ahead. The test should build a file of several payload blocks and then fail the nth write for every n until the writes run out. Each run should return -1 and leave the nodes unchanged. It should also assert that enough writes were reached to actually fill the ring.